When a phrase file has a line longer than the line limit, the line is supposed to be left out whole. The current test cannot tell whether the rest of that line is instead picked up as a line of its own. If it were, stray text could appear as a phrase. The test should prove that the whole overlong line is dropped.

Today the overlong entry in Fixture() is `overlong = "` followed by SYS_LANG_LINE_LIMIT 'x' characters and a closing quote. Whatever the reader leaves over after its first piece is just x's and a quote, which would never parse as a phrase. So the check that `overlong` is missing would still pass even if the loader handled the remainder as a new line. I want the text past the first piece to be a well-formed phrase line. I pad the line with 'x' to exactly SYS_LANG_LINE_LIMIT + 1 characters and then append `tail = "taken"`. This assumes the first piece ends at that boundary, which is probably right given that a key of exactly SYS_LANG_LINE_LIMIT characters is still read. That boundary needs a look in the reader.

The expectations table then asserts that `tail` is missing, next to `overlong`. The `after` entry still has to read as "still read", so skipping the line must not take the next line with it. The header include changes from log.h to err.h. That is probably because what the test now relies on lives in err.h, and the loader's error path may need the matching change. Both of those I still have to confirm.